Several test files each launch the hx_connect program headlessly and repeat the same steps. Each finds the built binary under HX_BINARY_DIR, skips the test if it is missing, and hand-assembles a long shell command: the HXCONNECT_HOME variable, quoting, --headless --seconds 30, --out, and stderr redirection. The copies can drift apart, and a change to how the program is found or run means editing every test. Test authors want one shared way to locate and run the headless program so each test passes only the options that matter to it.

In the tablet test, the path to hx_connect is built by joining HX_BINARY_DIR with "app/hx_connect", and the test skips if that file does not exist. It first checks that `--device watch` exits with 2 and prints the list of accepted devices. Then it builds the full headless run by concatenating strings: the quoted HXCONNECT_HOME assignment, the quoted program path, `--headless --seconds 30`, the device, service and ingestion options, the quoted `--out` directory, and `2>&1`. The sign-in tests, the entry-point fixture and the shell program test repeat the same path lookup and nearly the same command text. The only real differences between them are the service, ingestion, device and extra options.

I'll put this in a shared support header. One helper returns the program path and another runs it headlessly. The runner takes the home directory, a string of test-specific options, and the out directory, and fills the printed output. It adds the environment variable, the quoting, `--headless --seconds 30`, `--out` and the stderr merge itself. Since the run helper puts the fixed flags in, the tablet test passes only `--device tablet` plus the service and ingestion URLs. The watch-device check is not a headless run with home and out, so it keeps calling runCommand directly, but it gets its path from the shared program helper. The entry-point fixture appends its extra options to the string it passes in, so anything that depends on argument order needs a look.

The assertions stay as they are: exit code 0, printed output on failure, and the contents of the out directory. What matters is that the built command is equivalent, with paths still quoted, stderr still captured, and the same 30-second limit. If it is, the existing tests keep passing and this stays purely a refactor.